The board-backed stage operations and the configuration check report failure only by setting ErrorFlag, so callers must remember to test the flag after each call. Each of these should say whether it succeeded, the way the rest of the instrument interface is meant to, so that a missed failure check is caught at compile time.

Today BrevikMoveStageMotors and BrevikGetStageMotorPositions are void. They clear ErrorFlag, loop over at most four stage motors (stopping before W when skipW is 1), and return early once the flag is set. BrevikCheckConfiguration calls DcxSimLoad and throws its result away. The interface contract is becoming "an operation without a result answers true when it succeeded," and the table entries, including the Watchdog wrappers, are starting to forward return values. So these three declarations have to return bool and be marked [[nodiscard]], matching the Demo declarations, so that an ignored result draws a warning.

In the implementation, the move loop can return false as soon as BrevikMoveMotor reports failure. The position loop still tests ErrorFlag, because BrevikGetMotorPosition returns a float. The configuration check returns DcxSimLoad's answer. Callers that ignore these results will now warn and need a look. Tests should cover: a failing motor stops the stage move and returns false with ErrorFlag set, skipW still skips W, and a bad description file makes the check return false.